Today AST nodes and records are built by passing their fields by position, and any field left off is quietly value-initialised. When a field is added to the tree description (tree.def), every place that builds that node still compiles and silently gets a null, empty or absent value. Building should instead require every field to be named, in the order the description gives. Leaving one out, putting them out of order, or building by position should fail to compile, so that a new field forces every builder to decide its value. The tests should pin this down.

Right now a parser rule writes something like `arena.node<ast::BinOp>(loc, left, BinaryOperator::Add, right)`. Trailing fields it does not pass are value-initialised. The old test relies on exactly that: it builds a Return, an ImportFrom and an Arguments with no fields and checks for nulls, empty lists and an absent module. Name defaults its ctx to Load, so a target built with the old style needs `ctx` set to Store on a second line. The header comment already says identifier and constant fields are fixed at construction, because the arena decides at that moment whether the node's destructor has to run. A field patched in afterwards works against that rule.

The cause is positional construction with defaults. Nothing ties the arguments to the field list, so adding a field to tree.def breaks no builder. I want each node and record to take a generated `Fields` aggregate and build it with designated initialisers. Designated initialisers must follow declaration order, which gets me the ordering check. What they do not give for free is an error when a member is missing: unmentioned members fall back to their default member initialiser or are value-initialised. So the generator has to emit the `Fields` members in a form where an omitted designator fails to compile, and the positional overload of `node<T>` has to go. One option is to keep positional building and assert on the argument count. I reject it, because a count check does not catch two same-typed fields being swapped, and designators name every field. An absent value is then always written out explicitly, as `nullptr`, `{}` or `std::nullopt`.

The tests should check compile-time behaviour with concepts and static_asserts. The BinOp fields build in order. They do not build with `op` missing, and they do not build with `op` placed before `left`. `node<ast::BinOp>(loc, e, op, e)` must not be callable. Keyword's fields must not build without `arg`, and Keyword must not be constructible from `(Loc, nullopt, Expr*)`. BinOp and Keyword stand in for the rest, since every `Fields` struct comes from the same generator. The omitted-fields test gets replaced by a runtime one. It builds an ImportFrom with every field given and checks kind, loc, module and level. It builds a Name with ctx Store in one step, and a Keyword through `make<Keyword>` with loc, arg and value.

The destructor-registration test needs care. It should cover every identifier field, not only the first one. I add a small loop with no asname, a short asname and a long one, run against both Alias and MatchAs, whose optional name sits behind a nullable pattern. Only the long case should cost more than `sizeof` the record, which shows the arena looks at the optional identifier. Identifiers are moved in, so the Alias case passes a fresh `std::optional<SmallStr>` copy, and the MatchAs case moves the original.

The existing calls throughout the test file have to change. A small `name()` helper that builds a Load Name keeps them short, and a local lambda for Constant fills `kind_u = false`. The deep UnaryOp chain and the ExprStmt move to designated form as well.

Outside this file, every parser rule must be rewritten the same way. That covers the statement rules (Assert, Delete, Global, Raise, Return, Assign with `type_comment = nullptr`) and the match rules (Tuple with ctx Load, Match, MatchSequence, MatchCase). The header's building guide must describe the new form. Whatever generates the kind lists from tree.def probably also needs to emit the `Fields` structs and the operator value lists.